The server link's state is a bare int. Its named values are only int constants in a namespace, so `state()`, `LinkStateFromSocket` and the `stateChanged` signal all pass plain numbers. Any integer can pass for a link state, and nothing stops it being mixed up with status or error numbers. Make the link state a real type that callers and signal consumers can't confuse with other integers. Keep the numbering the status line relies on.

Right now the socket state gets mapped to an int by `LinkStateFromSocket`. `ServerLink::state()` returns that int, and `Timer1_Timer` compares it against `LinkState::Connected`, which is just an inline constexpr int in a namespace. The signal `stateChanged(int)` carries a bare number too. So the compiler can't tell a link state from an error number or a status index. I'll replace the namespace with a scoped enum nested in `ServerLink` and register it with `Q_ENUM` so it goes through signals and queued connections and prints readably. Then I'll add a namespace-level `using LinkState` alias, so existing `LinkState::Connected` spellings keep compiling.

The numeric values have to stay exactly 0 through 9, because `StatusText` indexes the status line by them. Rather than sprinkle casts, I'll add a `StatusText(LinkState)` overload that casts once. `LinkStateFromSocket`, `state()` and the local in `Timer1_Timer` switch to the enum type. The function's declaration moves below the class so it can see the type. Code that formats the state as a number, like the test building `QString::number` from `state()`, now needs an explicit cast. Other users of `stateChanged` probably need a look too. Tests should pin down that the state after the server cuts the link compares equal to `LinkState::Closed` and still formats as 0.